The serial-port benchmark's CPU-time figure is too coarse to show the small cost of an idle port. The read thread is being changed to wake less often, and the benchmark should measure the whole process's CPU time, across all threads, precisely enough to show that saving.

Today CpuMs calls getrusage with RUSAGE_SELF and adds the user and system times, each in seconds and microseconds, into milliseconds. That already covers every thread, so the scope is right. The weak point is precision. The kernel probably derives the user/system split from tick sampling, so a few milliseconds of CPU used by a mostly sleeping read thread can round away or jump. With WaitTime letting the thread sleep 100 ms or longer between polls, the benchmark has to resolve small differences. CLOCK_PROCESS_CPUTIME_ID gives one total straight from the scheduler's runtime accounting, in nanoseconds, and I never need the user/system split. RUSAGE_THREAD or a per-thread clock would be wrong, because the cost I care about sits in the read thread, not the thread running the benchmark.

The result stays in milliseconds as a double, so callers such as Report do not change. Only the include moves from sys/resource.h to time.h. A test should check that CpuMs never decreases and that it rises when another thread spins. That confirms the clock counts all threads and not just the caller.